The redactor and its tests use the word "piece" for two unrelated things. In the redactor it means the slice of whole lines that is redacted as if it were the whole input. In the tests it means the small text fragments that random inputs are built from. A reader of a failing test, or of the chunked loop, cannot tell which is meant. The wanted outcome is a distinct, consistent term for each idea across the redactor and its tests, with no change at all to what the redaction produces.

The redactor works through a text one slice of whole lines at a time. The default size is `kPieceBytes`, 64 * 1024. The constructor keeps `pieceBytes_` at no less than 1. `pieceEnd` extends a slice to the end of the line that holds byte from + want - 1, or to the end of the text. `runPiece` redacts one slice and resets `touchedEnd_`, `lineFrom_` and `lineEnd_`. When a slice's matching ran into its own end, `run` takes it again with more lines. If the text holds the placeholder's first byte, the whole input goes straight through `runPiece`. The test-only entry `detail::redact` takes a `pieceBytes` argument so tests can force small slices.

The problem is purely one of naming. The tests also build random inputs from a vector called `pieces`, a list of words, quotes, separators and white space that matter to the patterns. One test comment says the output must agree "with pieces of every size", and there "pieces" means the redactor's slices. So one word means two things in neighbouring tests. The redactor's own comment about pieces being "taken as the whole input" reads oddly next to that.

I'll give the redactor's slices one name, chunk: `kChunkBytes`, `chunkBytes_`, `chunkEnd`, `runChunk`, the local in `run`, the constructor parameter, the `detail::redact` parameter and the explanatory comments. In the tests, the building-block vectors become fragments, and the generated-logs comment speaks of chunks. I could rename only the tests and leave the redactor alone, but "piece" stays vague next to a loop whose whole point is re-running a slice. "Chunk" is the usual word for a bounded slice of input processed in turn. "Fragment" fits the tests' short snippets better. Renaming both sides removes the overlap for good.

Nothing in the logic moves. The default stays 64 * 1024, the minimum of 1 stays, and `kRuleProbeBytes` keeps its 4096. The line-feed rule in `chunkEnd` is unchanged, as are the retry on `touchedEnd_` and the early whole-input path for text holding the placeholder mark. The public `redact` and the `detail::redact` signature keep their types, so callers don't change. Only a parameter name differs, and C++ call sites don't depend on that.

What else needs a look: the header that declares `detail::redact` probably names the parameter `pieceBytes` too and should follow, along with any doc comments there. Other uses of "piece" in this file, or in tests beyond the hunks I'm touching, should be checked. That includes the generated-logs test, which passes sizes into `detail::redact` and may have local names or messages using the old word. I'll grep for "piece" across the project so no stray use keeps the ambiguity alive.

No new test is called for, because behaviour is meant to be identical. The existing tests are the guard. The random-fragment tests check against the full-scan oracle and the earlier implementation. The generated-logs test checks byte-for-byte agreement at many chunk sizes. These must all still pass unchanged, which pins down that the rename touched names and comments only.